Opening a settings file overwrites the editors without asking, even when they hold changes not yet sent or saved. It also marks every record except the statistics as coming from the file, including records the file never set. Before overwriting unsent edits, the program should ask, and it should name only the records the file actually sets. An older-form file sets fewer records than a full report, so it should replace fewer.

Today ReadSettingsFile assigns the loaded lines into the line list straight away and never asks. ReadSettingsLines then calls FileReaching with WholeRead, which covers every record except Statistics. FileOpened takes those records out of the unsaved set and gives them the file as their source. So a legacy file, a report with a section that was not found, or a run outside site mode, where the identity rows are not read, still claims records it never touched and drops their unsaved marks. I could track which editors actually get set while reading. But the question has to come before reading, so the set must be predicted from the lines alone.

I'll declare RecordsReached beside ReadSettingsLines. For the legacy line count it returns the four legacy records. For a count outside the report limits it returns nothing. Otherwise it collects each section with a missing message that is found, or that has a `missing` handler, plus Desc, and adds Identity in site mode. I'll move the "section found" test into one helper so the reader and the prediction cannot drift apart. ReadSettingsFile then asks MayReplace with this set before touching the lines, and cancel leaves everything as it was. It probably asks before the header is checked, which needs a look. Tests should pin down the legacy set, that an unfound section with no handler is left out, that Identity appears only in site mode, that Statistics never appears, and that cancel keeps the line list unchanged.